The fuzz seed corpus for the line and combined compiler targets covers only five hand-picked 6 km windows of the built-in line, plus the whole 176 km line and the whole combined input. Most of the line's placed rows (slopes, curves, tunnels, boards, indicators) appear in no short seed. The whole-line seeds are slow, and mutations keep a seed's length, so the fuzzers spend most of their time on a few long inputs. The seeds should instead be short windows that still compile cleanly and that together hold every placed row of the built-in line. A test should prove this holds.

Right now the seed writer writes the whole built-in line, the whole train, and the whole combined input. It also cuts windows at five fixed starts, 0, 42000, 104000, 133000 and 156000, each 6000 m long. The test in this file loops over the same five starts. It checks that each window compiles to completion with no error code and that station 84's end equals 6000. Nothing checks how much of the line those windows cover, and most of it falls in the gaps. The whole-line seeds are there to fill that gap, but a compile costs about as much as the line is long. They are the expensive inputs the fuzzer keeps mutating at full length.

I'll replace the fixed starts with starts computed next to `Finestra`, shared by the seed writer and this test. The window length becomes 8000 and the step becomes that length less the 800 m station margin, so consecutive windows overlap by exactly what `Finestra` drops. Two cases need care. A tunnel that would cross the end of a window can't be held whole, so the next start moves back to the tunnel's start. A start that lands where the window would stop on a code, for example a signal whose approach marks fall before the window start, is walked back 50 m at a time until a trial compile is clean. I'd rather search with trial compiles than encode every rule that can make a window fail. The cost is many small compiles while the starts are computed, which is acceptable in a seed generator. The backward walk must not reach the current start, so the loop always advances. Once windows cover everything, the seed writer drops the whole line and whole combined seeds. It keeps the whole train.

This test should pin down coverage, not only that each window compiles. I'll pull each placed row of a line source out by keyword: pendenza, curva, montagna, cartello, indicatori. Each becomes a key string made of its keyword and its absolute position, where the position is the window-relative value plus the start. I merge these keys over all windows and compare the result with the set from the whole line at offset 0. Whole-set equality also catches rows that `Finestra` moves to the wrong position.

I'll add guards so the test can't pass trivially. Expect at least 25 starts, since 176 km divided into steps of at most 7.2 km needs that many. Expect more than 150 placed rows in the whole line, so a broken extractor can't make two empty sets equal. The per-window checks stay, with 8000 in place of 6000. I'll print `esito.numero` on failure to make a bad window easier to find.